The retouching routines are starting to split their work across threads, but the benchmarks for them time each routine only once, under whatever threading happens to be in effect. That gives no way to see what the threads buy, or to tell a single-thread slowdown from a parallel one. Each routine benchmark should be timed both on one thread and on every thread the process may use, with wall-clock results that mean something when several threads run. The benchmarks should also cover the free rotation and the resize as the size step calls them on a bitmap.

At present each routine benchmark in this file, from SmoothPicture through ErasePatch, registers a single case, except SmoothPicture, which registers two. The only argument anywhere is the smoothing radius, 10 and 50. Meanwhile EnlargeBicubic, ReduceAverage, the highlight mask preparation and the highlight removal are being reworked to hand bands of result rows to ParallelRows. Once that lands, a single number per routine mixes two questions. How fast is the per-row work itself? How well does it scale? A benchmark that cannot pin the thread count answers neither.

So every benchmark here takes a thread count as an argument and holds it for its whole body with a scoped guard from the shared bench threading header. The display and smoothing-page benchmarks use the same header in the same way. For the simple cases I apply one shared helper that registers a one-thread case and an all-threads case, instead of repeating an argument list in every registration. SmoothPicture already has a radius argument, so it uses an explicit product of radius and thread count with named arguments, the way the stretch-copy and slider benchmarks elsewhere do. I could have left the thread count to an environment variable set per run. That would split one comparison across two runs on a possibly busy machine, and the output would not say which setting produced which line.

Timing needs care. With work spread over threads, the default CPU time of the calling thread understates or misstates the cost, so real time is the figure to read. I ask for UseRealTime explicitly on SmoothPicture. The helper used for the other cases probably has to set it too, and I still need to check that it does. Where the guard goes matters as well. In most benchmarks it comes before the setup, so setup such as the SmoothPicture call feeding BlendByDifference, or the reduction feeding the 3-megapixel enlargement, runs under the chosen count. That setup is untimed, so this only affects how long the run takes. The guard must restore the previous setting when the function returns, so that one case does not leak its count into the next. On a machine whose process may use only one thread, the two cases coincide. Whether the helper collapses them or simply reports the same thing twice still needs a look.

The bitmap entry points for the free turn and the resize are gaining paths that write straight into the new bitmap's rows rather than copying a finished buffer. I add RotateAnyAngleOnBitmap at 3.5 degrees and ResizeOnBitmapTo90Percent at 3600 by 2700, both beside the existing quarter-turn-on-bitmap case. Each builds its bitmap once from the shared photo in a function-local static, as the quarter-turn case does, so the conversion stays out of the timing.

The banding changes bring edge cases that a benchmark will not catch. The highlight mask's colour cache becomes one per band, so a colour may be tested more than once, but the Skin values written must not change. The removal's ray walker is built once before the bands, and only if some mask pixel is marked as highlight. It is then shared read-only, which the bands rely on.

A test should therefore pin that each banded routine gives byte-identical output at one thread and at many. That covers enlargement, reduction, mask preparation and removal, and the bitmap entry points against their buffer counterparts. It should also try sizes where the row count does not divide evenly into bands.